hessianpick reads SELECTCAR badly. A record that is not an index and a radius quietly ends the selection, so later atoms drop out with no warning. An index of zero, a negative index or one past the arrays stops with a raw array-bounds message. The 300th record overflows instead of being used. Every bad record should instead stop the run with status 2 and a message that names the file, the record number and its text, and should leave any earlier CONTCARv in place. All 300 records should be usable, and blank lines at the end should be harmless.

Today the selection loop reads SELECTCAR record by record and quietly stops at the first record it cannot read as an integer index and a real radius. With "three 0.1" in the fourth place, the tool selects only atoms 1 and 2, reports success, and drops everything after that record. The index is never checked against the arrays. An index of 1001 fails with "Index '1001' of dimension 1 of array 'yttt' above upper bound of 1000". Index zero gets "below lower bound of 1". A file of 300 records overruns the 'atom' array at index 301. So the usable limit is really 299. Only an index past the atoms read from CONTCAR gets a message of its own, and it does not quote the record.

The cause is that reaching the end of the file, a malformed record and an out-of-range value all fall into the same loose handling. I want the reader to tell them apart. It should skip blank lines, and a line of only spaces and tabs counts as blank. A blank tail means the end of the file. A record with an index alone still takes its radius from the next non-blank line. If the file ends before that radius, I report "the radius is missing" against the record that holds the index. Text after the index and radius, such as a "!" comment, is ignored, as the list-directed read allowed before.

Any other failure stops with status 2. The message is "File SELECTCAR, record N 'text': …", where N counts lines, blank ones included. The text is one of three: "not an atom index and a radius", "atom index I outside 1..NATOMS (CONTCAR holds NATOMS atoms)", or "more than the 300 records this tool holds". I check the index against the atoms actually read, not against the array bound of 1000. One message then covers zero, negative, 5 of 4 and 1001 alike, and I no longer depend on runtime bounds checks. The "1.5 2.0" case must be rejected as not an index. The check has to be strict about integer syntax, so "5 l.5" also fails rather than reading a prefix. The count check fires only when a 301st record actually appears. That makes all 300 slots usable. The error goes through the same runtime stop that the structure errors in the other file use, which probably prints "Runtime error: " and exits with 2.

The stop has to happen before anything is written. CONTCARv must keep its earlier contents, and no temporary file may be left behind. Output such as "modes will be calculated" must not appear. So the whole selection is validated before the output pass begins. I still need to confirm the temporary-file path never starts on this route.

For tests, I replace the old "stops at the first bad record" test with one for the accepted forms. It covers an index alone, blank and whitespace-only lines, a trailing comment and trailing blank lines, with three atoms selected. A parameterized suite covers each bad form: a letter in the radius, a word after a good record with a blank line before it (record 3), a real index, a missing radius at the end, zero, negative, beyond the atoms, beyond the arrays, and 301 records. Each case checks the exact message, status 2, the absence of output, the untouched CONTCARv and the unchanged directory listing.

The three bounds cases and the 300-record case leave the generic failure suite. The records helper moves up with them. The 299-record test becomes a 300-record test with trailing blank lines. It checks that record 300 (atom 1) appears in the selection listing.